The report only loads response curves for the last few units, so a failed or not-trusted unit further back has no curve to look at. Once a click on a row in the failures table brings up that unit's own curves, older failures will show nothing. The report should also hold curves for the latest units that did not pass, up to the same count, even if they are older. The spread of the line should still come only from recent trusted units, so a not-trusted unit's odd curve does not skew the spread or the scale.

Today readCurves takes the tail of data->units. It starts at size minus curveUnits, or at zero, and queries points for those ids in chunks of 100. It tags each curve only with whether its verdict is not "pass". Every curve loaded is drawn in the overlay. So the set of units with curves is simply "the last N", and older failures drop out. That is a problem now that the failures table can open a unit's curves by id.

I walk the units from newest to oldest. I keep a unit if it is among the last curveUnits, or if it is a failure ("fail" or "not-trusted") and fewer than curveUnits failures have been counted so far. The count also includes failures that sit inside the recent window. I stop once I am past the recent window and the failure count has reached curveUnits. This bounds the query to about twice curveUnits identities, and the chunking stays at 100 per statement. I index the chunks over the chosen list instead of a contiguous range.

Per unit I record failed as before. I also record trusted (the verdict is not "not-trusted") and recent (it falls within the last curveUnits). These go into two new UnitCurve fields, next to failed, when each curve is pushed. The plotting side probably needs a look: the overlay should build its percentile band only from curves that are both trusted and recent, and the older failure curves should go into per-unit blocks that the click handler reveals. Because chosen runs newest-first, the order of ids in the query differs, but curves are grouped by the rows the query returns. I still need to check that the query orders by unit and channel. A test should pin down three things. First, with many units, old failures beyond the window still get curves, capped at curveUnits. Second, recent is true only inside the window. Third, not-trusted curves carry trusted false.